Today every process of a user shares one slot-ownership table, named after the user id. A second, test backplane that the same user runs beside the everyday one therefore sees the first backplane's slot owners and gets refused slots that are free on its own backplane. Each backplane should keep slot owners of its own. Whatever shared-memory objects its processes share should also go away together with its service, so a crashed run leaves nothing behind.

The slot table is currently named "/k5320-slots-<uid>", plus an optional suffix that the tests set. Two backplanes of one user, told apart only by their runtime directory, reach the same table. A process holding slot 1 on one backplane therefore blocks "init" of slot 1 on the other. The test fixture's teardown also deletes that one file by hand under /dev/shm. I want the table named after the backplane instead. The other files derive an id, "tarn-<uid>-<dev>-<ino>", from the runtime directory, so it stays the same whichever path names it. It reaches the driver through trn_GetBackplaneId. A backplane inside the process has no id and keeps the per-user name.

Once the names are per backplane, the service should own their lifetime. It sweeps /dev/shm for objects starting with "<id>-" when it starts, which clears leftovers of a crashed run, and again when it exits normally. That makes the test's teardown simpler. It calls bp::remove_backplane_objects(bp::backplane_id(runtime_)) before removing base_. The id is taken from the runtime directory's inode, so it must be computed while the directory still exists.

The new test holds slot 1 on the default backplane. It then builds an environment whose runtime and state point at folders under base_ and runs "init" on slot 1 there. The result must start with "0 0 " and the client must exit 0. It then takes the id of that other runtime, asserts it is not empty, and waits for the service named in the result to be gone. Finally, no /dev/shm entry may start with "<id>-". That covers both isolation and cleanup at service exit.